When a build lists the matching files of a folder, a listing the folder reads already hold only hands back names. A read that failed, perhaps in a worker reading ahead, cannot report how it failed, so the listing either reads the disk again or loses the error. A read from the disk also reports only a failure to open the folder. I want a listing taken from the folder reads to behave exactly like one read from the disk: the same names, filtered by this caller's mask, and the same error thrown when the read failed.

Today ListMatchingFiles asks the reads for a kept listing through TakeFiles, which yields only an optional list of names. When there is none, it opens the folder with SystemDirectoryEnumerator, throws InOutErrorFromErrno(errno) if the open fails, and keeps the regular files that match the mask. So only a failed open is reported. An enumeration that stops part-way simply ends. A kept listing carries no error at all, because a read that failed could only be absent.

The root cause is that "the folder was read" and "what came of it" are two different shapes in the two paths. I want a single value for one read of a folder: its matching files plus the errno it failed with, if any. The listing then takes that value from the reads, or makes it from the disk with the same reading function, and in both cases throws if an error was recorded and otherwise returns the files. A worker that fails then does no harm. Its failure is kept and raised only when the listing is actually asked for, which matches what a read on the spot would do.

I could instead keep TakeFiles and reread whenever nothing was kept. But that repeats failed reads on the build's own thread and makes two code paths that can drift apart. Sharing the reading routine is simpler.

For this, the mask code, SplitMask, MatchesMask and the case-folding wildcard matcher, has to live where both the listing and the workers' reading can use it. I am moving it into its own header and out of this file, and this file includes it in place of DirectoryEnumerator.h. The `<cerrno>` include goes too, since errno is no longer read here. The reads need a call that hands over the whole read instead of just the names, and the enumerator now reports the errno that cut it short. That errno is probably what the new read records as its error, though I still need to check that.

I am keeping one edge case as it is: when this caller's patterns differ from the ones the reads were made with, the kept files are filtered again with MatchesMask. This only narrows the names, so it rests on the reads' mask being at least as wide as this one. A kept read with an error still throws whether or not the patterns differ.

The tests should pin down several things. A read taken from the reads gives the same sorted names as one from the disk. Asking with fewer patterns filters the kept names. A read that failed, whether kept from a worker or made on the spot, throws the matching in/out error when the listing is asked for. A folder that is never walked is not read. Tests also need workers that may outlive them to touch nothing of the test's.